When a course's saved records don't agree with each other, the game window shows a warning and is not supposed to save anything. One such case is a totals file that counts finished games while the ranking files hold none. The promise is only loosely kept today. The warning has only to be non-empty, and only the totals file is checked for being left alone.

What I want for a damaged record set:
- The warning names the file that is wrong, for example allsegettime.dat.
- The warning stays on screen, unchanged, while a game is started, aborted with Escape, and played to the end.
- The window keeps its normal layout, with the start, break and return buttons present and usable.
- No file in the course folder is created or altered.

Players must be able to see why their scores aren't recorded, and damaged records must not get worse.

The current test for damaged records writes a single quoted word into allkeiken.ini, opens the window, and checks only that lblmessage is not empty. After a full game it checks that no result window appears and that allkeiken.ini still holds the same bytes. That case is garbage that any parser rejects. It says nothing about the more realistic inconsistency where the totals file parses fine but claims two games while the ranking files are empty. It also says nothing about what happens to the message and the window after the first screen. Starting a game probably rewrites lblmessage and rearranges widgets such as txtfusei and the buttons. Ending or aborting a game probably goes through reset code that could clear the warning or hide cmdstart or cmdreturn. These paths, and whether the window detects this kind of mismatch at all and names the damaged file, still need a look in the window code.

The test should pin down the user-visible contract rather than internal flags. The warning text captured right after opening must mention allsegettime.dat and must still be identical after startgame and after a complete typed game. txtfusei must not collapse to the origin. cmdstart, cmdbreak and cmdreturn must not be hidden. After the game, cmdstart must be visible and enabled and cmdreturn visible.

Escape is an edge case of its own, because an abort may take a different save path from a finished game. After the abort, timestart should be active again so a new game can begin. For the "saves nothing" guarantee I will snapshot every file in the folder, names and contents, before opening the window and compare the snapshot at the end. That also catches stray new files, not just changes to the totals file.